The source does not follow one consistent layout. Code inside namespaces is indented in some files and flush in others. Tiny one-statement functions take four lines. Template heads sit on their own line, and long boolean conditions break before the operator in some places and after it in others. This makes diffs noisy and reviews slower, because every edit risks reflow churn. The binary script writer/reader helpers in the detail namespace should match the project-wide style: namespace bodies not indented and short members kept compact. Their behaviour and the serialized format must stay exactly the same.

In this file the detail namespace holds two small helpers. Writer appends raw bytes of a POD value to a string and writes text as a uint32 length followed by the characters. Reader walks a buffer with a position and an ok flag. Its pod, text and count methods all refuse to read past the end: they check size minus pos against what is needed, and count also rejects a length whose items, at the given minimum bytes each, could not fit in what remains. All of this is correct. The only problem is layout. The structs are indented one level inside the namespace, and the template heads and one-line bodies are spread over several lines, which no longer matches how the rest of the codebase is being formatted.

I will reflow the block so the namespace body starts at column zero. The template declaration goes on the same line as its function, and Writer::pod's single append becomes a one-line body. Everything else keeps its statements in the same order with identical conditions: `! ok || size - pos < sizeof (T)`, the `size - pos < n` check in text, and the `(std::size_t) n * minBytesPerItem > size - pos` guard in count. I am deliberately not touching logic, even small things like the cast style, so the change stays purely cosmetic and easy to verify by eye.

The same style probably applies across the project: anonymous namespaces flattened, short functions joined, and operators moved to line ends. Because whitespace-only edits should not change semantics, the main risk elsewhere is include reordering. For example, windows.h moving after the Media Foundation headers needs a look to confirm those headers still compile without it coming first. In this file there is nothing order-sensitive. The scriptMagic constant after the namespace is untouched.

No new test is needed. The existing round-trip tests for script serialization, if present, should pass unchanged. They should pin down that truncated buffers still set ok to false, and that an oversized count still returns 0 instead of allocating.